Files from other MDF writers store a group's data as a list of blocks (##DL) instead of one ##DT. Today the converter either fails to open such files or treats their data as absent. The same happens when the --other-writers setting is given. When opening fails because of a block that is read only with that setting, the error log should say which block it was, so the user knows to pass --other-writers. The missing-bytes count in the report should also cover data stored in lists, not only single data blocks.

Right now missing_data_bytes only looks at a group's data through block_as<DtBlock>. It adds view_size() minus present_size() for that block, so a group whose dg_data is a data list adds nothing. convert calls mdf_open(stream) without the other-writers setting. When opening fails, the log has only "Could not open MDF", with nothing about why. mdf_open now takes other_writers and an optional out pointer that names the foreign block. I pass settings->other_writers and log "Block %s is read only with --other-writers" when that name is set. The existing cleanup stays as it is: close the stream and return FAILURE_DAMAGED.

For the missing count, I don't want to special-case DT versus DL here. I use data_missing_bytes on dg_data, from the new data_list header, so both kinds share one definition. It probably returns zero for null or unknown blocks, which I should check, since the old code skipped groups with no DT. Tests should cover three cases: a DL file opened without the flag logs the block name, the same file with the flag converts, and a truncated list reports the right missing bytes.